The fuzzing/emulation state can only cap allocation capacity. It has no way to give the host's available and total memory as fixed values. Without that, anything that reports host memory depends on the real machine, and runs can't be reproduced. Tests need a way to set these figures and read them back.

Right now the State struct holds a capacity (default is the maximum size_t), plus liveBytes, peakBytes and per-entry call counts. SetCapacity and Capacity are the only memory-related knobs. Nothing records what the host says about its memory. So any emulated query of available and total memory probably falls through to the real system, and that differs between machines and between runs. I'll add two fields, pinnedAvailable and pinnedTotal, with a setter PinHostMemory and a getter PinnedHostMemory. The getter returns false while the pin is unset, and I use total == 0 as the "not pinned" marker, since a real host never reports zero total memory.

The getter writes through output pointers only when it returns true. Callers then keep the real values when nothing is pinned. The code that answers host-memory queries still needs a look so that it consults PinnedHostMemory first. A test should check that the getter is false by default, and that pinning returns exactly the values given.